When a connector's far end is a port that belongs to no component registered in the name server, such as rtctl's own listener port, the tool prints just "?" for that end. That looks like an error or a lookup failure. It should say plainly that the port lies outside the name server.

nameOfPort walks the list of KnownPort entries. It compares each reference to the given port with _is_equivalent and returns the matching name. When nothing matches it falls back to "?". The known list is built from components found through the name server. A port that a tool creates for itself, like rtctl's listener, can never be in that list, so connections to it always show "?". A reader cannot tell that apart from a real failure to resolve a port.

I'll keep the lookup as it is and change only the fallback. It becomes a named constant, kOutsidePort, holding "(a port outside the name server)", with a comment saying which ports land there. Any caller or test that matches on "?" probably needs a look and an update. A test should connect a port that isn't registered in the name server and check that the listing shows this wording where "?" used to appear.